After starting a new match with File > New, or starting a tournament match, the keyboard focus is not put where play continues. A keyboard-only player then has to hunt for the next control. Once a match begins, the focus should land on the control where play goes on.

Today onFileNew calls session.begin() and ignores its result. beginTournamentMatch uses the result only to reset tournamentFixture_ when the start fails. Neither one moves the focus afterwards. So after the setup dialogs close, the focus stays wherever the toolkit leaves it, which may be a disabled control or nothing useful. The form probably already knows where play goes on, since it has to answer that after each over. Asking form_->focusWherePlayGoesOn() from both entry points, only when begin() succeeds, keeps a cancelled New from moving anything. I also guard against form_ being null, in case no form exists yet.

The Select Batsman list's first-Down handling moves to a char hook in the same effort. A test should start matches by keyboard and check the focus: on a usable ">" when a bowler is needed, never on a disabled control, and with Tab reaching Bowl Over.